In the designer's property grid, I can't pick a value from the list of an editable combo box, such as a band's DataSet. As soon as the list opens it shuts again. Opening the list takes focus from the box's text, which counts as the end of an edit. An unchanged value should leave the model alone, with nothing to undo and no modified flag, and the box and its open list should stay in place.

Right now DesignerProps::commit passes any committed text to edit() whenever the grid isn't being filled. An editable combo box commits when its line edit finishes editing. That also happens when its own popup opens and takes the focus. So edit() runs with the text the box already shows. That probably rebuilds the grid, which destroys the box and its list, and it may also leave an undo step and mark the report modified. The fix is to return early in commit when nothing is filling, an object is selected, and the text equals model_.displayText for that property's index. I'd rather not make edit() tolerate a no-op. The early return keeps the rule at the one place editors funnel through, and it covers every kind of editor. I also guard against a null object_.

The test selects MasterData1 and shows it in the grid. It finds the DataSet cell's combo box and emits editingFinished on its line edit without changing anything, then processes events. It checks that the same widget still sits in the cell and that the model has neither an undo step nor a modified flag. The file needs QLineEdit included for this.